The editor's BASIC help (colouring of listings, problem marks, moving to line numbers) is always on. Some users want it off, and that choice should outlast a restart. Please add an on/off switch to the settings window and keep it in the preferences file. Files saved by users who never switch the help off should keep their present layout, and older files should still read with the help on.

Today parse_prefs reads ten fixed lines, then the character set from line 11 and the language from line 12, and picks up recent files starting at kFirstRecentLine. format_prefs writes the ten lines and then the later values, dropping trailing empty ones, so a default file ends at TenKey. Line 13 is free before the recent files start. I store the switch there as a single marker, "BasicAssist=False", and write nothing when the help is on. That makes an empty or missing line mean on, keeps files from before this setting readable, and leaves defaulted output unchanged because the empty entry is trimmed with the others. When the help is off but charset and language are empty, lines 11 and 12 are written as empty lines and the marker follows them. I compare the marker with iequals_ascii, matching how the ten-key line is handled, so case does not matter. Any other text, such as "BasicAssist=True", "off" or an empty line, counts as on.

The switch also has to reach the Prefs struct, the settings checkbox, Set_Pref and Save_Pref, and probably the fuzz checker, which must now accept only the marker on line 13. Tests should pin the exact output when only the help is off, and cover mixed-case parsing, other text on line 13, and a missing line 13.